The Vessolt program registers only the object dictionary scan with the test manager. The five timing tests (TPDO Sync, TPDO Sync + RPDOs, TPDO Event, TPDO Event + RPDOs, PDO Turnaround) have no windows in the running program. They should each get a window, be registered after the scan in the order of their numbers, and keep their settings and window placement between sessions like the other tools.

Today the end-to-end test joins the server, receives SIGTERM and checks the test manager's registry key. That key holds testnum 1 and testid0 20, because the object dictionary scan is the only registered test. I am adding the timing tests to main. A form owns the shared TimingTestSet, and it has to exist before the five windows that MakeTimingWindow builds from its engines. It also has to go after those windows and before the services. The five window factories go into parts.forms right after it, in the order TPDOSync, TPDOSyncRPDOs, TPDOEvent, TPDOEventRPDOs, PDOTurnaround. A timing window's key holds its test settings as well as the frame geometry, so the base window gets setSavesFrameSettings to let such a window save the key itself.

The test should pin down the registration order: testnum 6, testid0 still 20, and testid1 to testid5 equal to 1 to 5. For each test name, a key under kProductKey must exist after the clean SIGTERM shutdown, with manualtestcycles 5, windowstate 0 and some width. I check that width is present but not its value, because the actual size probably depends on the platform. The last check stays the same: the server still has to go away after its last client leaves.